Today the graphics device can only drive the screen through SDL, so on Windows the intro does not run on the system's own display path. We want a native Windows backend built on DirectDraw. It should support full screen at depths other than 16 bits as well as headless use. When another program takes the display away and surfaces lose their memory, the device must restore them. It must also let the content know that its pictures were wiped, so that the next frame draws them again instead of showing black strips, font or background.

Right now the device header forward-declares SDL_Renderer and SDL_Texture. It decides hasScreen() by whether renderer is non-null, and it keeps an openScreen helper plus the renderer and texture pointers. Sibling headers are moving the same way: PixelSurface gains an IDirectDrawSurface7 or HBITMAP form, and Window gains an HWND handle. So this header needs a Windows branch under _WIN32 that declares IDirectDraw7, IDirectDrawSurface7 and tagRECT instead, while the SDL members stay inside the #else branch. Because hasScreen() reads renderer, which has no counterpart on Windows, I keep it in the non-Windows branch only. Any Windows caller of hasScreen() still needs a look.

The Windows branch needs several things. It needs a directDraw pointer, ensureDirectDraw() to create it lazily, and createSurfaceOfMode() for surfaces in the mode's format, either 5-6-5 or 8-bit indexed. A headless flag stands in for the no-window case. The awkward case is a full-screen flip chain deeper than 16 bits. We still draw into a 5-6-5 back buffer, chainBackBuffer, and presentConverted() copies it through a converted surface in the primary's format and then scales it to the target rect. Keeping everything 5-6-5 on our side seems simpler than teaching every drawing path other depths.

Lost surfaces need restoreLostSurfaces(). A restore brings back the memory but not the pixels, so the device only counts restores in a public surfacesRestored field. The content keeps the last count it saw and reloads the background, strip and font bitmaps when the count changes. That avoids making the device call back into the content. The test should show that wiping the pictures with no restore leaves the background black. After surfacesRestored is bumped, the next composeFrame should bring back each picture's original non-zero checksum.